Large GIF files are refused today when they are added through the export. A GIF whose screen is bigger than the image library can decode whole is turned away as if memory had run out, while PNG and BMP files of the same size come out scaled to the page in little memory. GIF files should be handled like PNG and BMP: recorded at the page's size, with memory growing by little more than the page's pixels, and with the blank screen around a frame coming out white. Only oversized TIFF files should still be refused.

Right now RecordImage reduces PNG and BMP to the page's size and then asks ReadGifOrTiffSize for the size a GIF or TIFF claims. For a GIF, that size is the logical screen, widened to cover the first frame when the frame reaches past it. If width times height is more than kLargestWholeDecodedPixels (4096 × 4096), it throws std::bad_alloc, because GDI+ would decode the image whole. So a 6000 × 5000 GIF never gets in, even though nothing in the format stops us from decoding it a row at a time. I want GIF to get a reduction path of its own, next to the PNG and BMP ones. Dispatch happens on a LooksLikeGif check of the head bytes, and the result goes to ReadGifReduced with the page and the reduced output, just as for the other two formats.

GIF reduction has two differences from PNG and BMP. First, interlaced frames hand over their rows in passes, not top to bottom, so the AreaAverager has to run with RowOrder::kAny and keep sums for every result row. Second, a frame can sit inside a much bigger screen, and the area outside it is white. Under kAny, Finish currently passes zero white rows to PutRow, so every source pixel has to be added. Feeding thousands of full-width white rows through AddRow would cost a lot of time for nothing. I'd rather give the averager an AddWhiteRows(first, end) that counts whole source rows as white per result row, without touching any pixels. It keeps a white_rows_ vector, allocated only under kAny, and Finish hands each row's count to PutRow. The white columns beside the frame, inside rows the frame covers, are probably easiest for the GIF reducer to add itself through AddRow. I need to check that when I write it.

AddWhiteRows has some edges to get right. It does nothing for one-direction order, because rows that are never added already count as white there. It clamps end to the image height. When first is not below end, it starts past the last result row and so does nothing. Otherwise it begins at OutRowOf(first) and walks forward, adding to each result row the overlap of [first, end) with that row's source span, and it stops at the first row with no overlap. I'll update the header comment on Finish: under kAny, each pixel must be added once or its row counted white.

Once GIF is handled this way, the header sniffing for GIF in the size-claims code is dead. I'll drop GifSize and the GIF signature check, rename the function to ReadTiffSize, and trim the comments to talk about TIFF only. The algorithm include goes too, since only GifSize used it. The oversized-TIFF refusal stays as it is.

For the test, the large-images test that covers PNG and BMP also gets a GIF case. It needs real pixel data now, not a bare header: a 6000 × 5000 screen with a 600 × 400 frame at (2700, 2300), red on the left half and blue on the right, with a four-entry colour table and a minimum code size of 2, built by a small GIF writer helper. It has to come out at the page's size within the same memory bound, and the white around the frame has to hold. The refusal test shrinks to the 40000 × 30000 TIFF alone and is renamed to match.